Keeping and reading fetch files has several rough edges. Two running copies that keep fetches from one meter in the same second can both choose the same free name, so one file overwrites the other. Opening or listing something named like a fetch that is really a FIFO can block with no end. When the fetch folder cannot be created, the message never says what is in the way. The data folder should follow the XDG rules: a relative XDG_DATA_HOME does not count, and without HOME the user's home comes from the system. Reading should also behave the same everywhere.

Today `read` opens the path with QFile, reads at most `MaxFileBytes + 1` bytes so that an oversize file fails to parse, and wraps any problem as "“name” cannot be opened: …". `listKeptFetches` in the record store repeats this by hand, but it reads only `MaxFetchFileBytes` bytes. So an oversize file there is cut at the limit and then fails as bad JSON, not as too large. Both paths call a plain blocking open, so a FIFO named `x.vmfetch` hangs the caller until some writer shows up. The fix is one reading function that both callers use. It returns the parsed `FetchRecord` together with the raw bytes, because the store wants the bytes for its batch.

That function first checks size: if the path is a regular file over `MaxFileBytes`, it refuses with "it is larger than 1 MiB, far more than a fetch file holds" and never opens it. Otherwise it hands the path to a small-file reader capped at `MaxFileBytes`. That reader has to refuse non-regular files without blocking on open. I still need to look at how it opens the file to be sure a FIFO is turned away unread. Every failure keeps the message shape users already see. `read` then becomes a thin wrapper. The store no longer builds its own message from `names.at(i)`, but the file name in the shared message is the same base name.

In `keep`, the name loop checks `QFileInfo::exists` and then writes. Two processes can both see `…_SN-1.vmfetch` as free and both write it. Locking the folder would also close this race, but it is more than I need. Creating each candidate exclusively and moving on to the next number when one is taken settles the choice at the file system, with no lock at all. So `FileSave::writeNew` gets a callback from attempt number to name: number 1 gives the plain name, and later numbers give `stem-n.vmfetch`. It returns the path it actually used. Writing each file whole must still hold, so the new call has to keep the atomic write that `FileSave::write` gives today.

When `mkpath` fails, I walk up from the folder through `QFileInfo::path()` and stop at an empty string or "/". The first part that exists but is not a directory is the usual cause, and I name it in native separators. If nothing like that is found, the old generic message stays.

`historyFolder` and `RecordStore::defaultPath` both build "voltrane-meter" under QStandardPaths' generic data location. I move that into one place, `AppFolders::data()`, which follows the XDG rules itself, so both files stop pulling in QStandardPaths.

For tests, I want a data-driven test of `historyFolder` covering four cases: an absolute data home; XDG_DATA_HOME unset; a relative value, which falls back to HOME/.local/share; and HOME also unset, which falls back to the passwd home directory. The test must restore the environment before it compares. For keeping, the test binary re-runs itself as two child processes, and each keeps 40 fetches under one name into one folder. Every result must then be whole and under a distinct name. On the window side, opening now happens on a worker thread, so those title checks become QTRY_COMPARE. A FIFO test should show the open being refused while a writer thread waits on the pipe.